The replay window's resize, docking, picture-sizing, caption and logo code still reads and writes a flat pile of loose globals: program-ending flag, taskbar state, video size, crop size, marathon flags, event name, ini path and so on. The project is moving to grouped state: program-wide, current-file, view, and station settings. This file is one of the places that still uses the old flat header. It should follow the same grouping as the rest of the replay window, so the old header can eventually go away. Nothing visible to the user should change.

Right now this part of the replay window includes the old flat globals header and reaches for names like g_Program_Ending, g_Taskbar_Hidden, g_Marathon_File, g_Marathon_Mode, g_Video_Width, g_Video_Height, g_Max_Picture_Height, g_File_Frame_Width/Height, g_Crop_X/Y, g_Event_Name and g_Ini_File_Path. Form_Resize bails out when the program is ending. It hides the results window and restores the taskbar when minimized, docks the results unless in marathon, scales the picture from the inner height and the video height, and redraws the scale text. Set_Picture_Size defaults the file frame size from the crop, then either shrinks the picture to fit the screen or shows it at native size plus four pixels.

The open-file and form-load files for the same window are already being moved onto the grouped objects. If this file keeps using the flat names, the window ends up split across two state models, and the old header can't be retired. So the need is consistency, not a behaviour fix.

I map each name by what it describes. Process-wide things go to g_Program: Program_Ending, Taskbar_Hidden, Ini_File_Path. Facts about the loaded recording go to g_Current_File: Marathon_File, Video_Width, Video_Height, File_Frame_Width and File_Frame_Height. Display state goes to g_View: Max_Picture_Height. Station configuration comes through kv::Station(): Marathon_Mode, Crop_X, Crop_Y, Event_Name.

I could instead leave compatibility aliases in a shim header and change no call sites. But the sibling files are rewritten explicitly, and aliases would just preserve the confusion about which bucket owns what. Marathon_File and Marathon_Mode look alike yet live in different places: one is a property of the opened file, the other a station setting. Spelling them out at every use keeps that distinction visible in Dock_Results and Form_Resize.

The includes need adjusting. The old globals header gives way to core/globals.h, and core/station_settings.h is needed for kv::Station(). imaging/view_options.h is probably where g_View is declared, so I include it directly rather than relying on a transitive include. The int16_t casts on the crop values stay as they are, since the crop members are probably the same type as before, though that's worth a quick look. The X_Stretch handling, the Picture_Scale_For call and the +4 padding keep their current shape. Set_Captions still picks the replay file's event name when a file is shown and otherwise falls back to the station's event name. Load_logo copies the ini path into a local exactly as before. I also need to check that kv::Station() is cheap to call repeatedly inside Form_Resize, because it now runs on every resize.

For tests, the existing lifecycle test already asserts a video size of 400 by 800 after load, a Max_Picture_Height of 0, and the preview goal line through the grouped names. That covers the load path, which calls Set_Picture_Size: with Max_Picture_Height at 0 it returns early. A resize test should check two more things. It should check that the picture scales from g_Current_File.Video_Height. And in station marathon mode, Dock_Results should leave the results window undocked, and Draw_Scale_Text should be skipped.